Two things go wrong around backups. First, a server or volume can carry so much metadata that its saved record grows past the size a restore will read. Today the backup succeeds anyway, and the restore then fails. The backup should refuse up front, before it creates any snapshot, with an error that names the server or volume, the record's size, its metadata count and the limit. Second, a terminating signal that arrives while the backed-up server and its volumes are being deleted leaves the user not knowing what is gone. The current request should finish, and the run should then report which of them are deleted and which remain, by id and name.

Right now `prepare_resource_before_backup` turns the server into text with `save_record_text(sc)` and writes it to the `.vm.config` file. Later it writes each volume's record to its own `.config` file, and it never checks the size of either. The loader is getting a hard ceiling: `load_text` will throw `std::length_error` for any text longer than `kMaxSavedRecordBytes`. Cinder caps each metadata key and value at 255 characters but puts no cap on how many there are, so a record over that bound is possible. Such a backup would look fine and still be impossible to restore.

For the server, I build the text once, compare its size with the bound, and then write that same text, so nothing is serialized twice. Volumes need more care. The record that gets saved includes `snapshot_id` and `device_name`, and both are only set after the snapshot is taken. If I checked only at write time, a failure could leave a snapshot behind. So once the volume list is complete, I check a copy of each volume with those two fields cleared. Then I check again on the full text just before writing it, because the added fields can still push a record that was near the limit over it. The test is strictly "greater than", so a record of exactly the bound passes, which matches the loader. One helper builds the error text for both server and volume: it names the subject and gives the bytes, the metadata item count and the bound.

The deletion in `make_archiving` is the second problem. It calls `delete_server_full(options_.resource)` and has no handling for signals. A signal can end the run in the middle of a cloud request, and nobody then knows whether the server or any volume is gone. I will hold the signal back with a `krevanto::interruption::DeferEnding` for the whole function. `delete_server_full` can then let the request in progress finish and stop before its next step. It also needs a way to stop while waiting for the server to disappear, so the polling loop moves into `wait_for_server_deletion`. When `stop_for_ending` is set, that loop returns 1 if a signal is waiting and the server still exists. `delete_server` keeps its old behaviour by passing false. After the error line that gives the account, the full deletion returns 17. `make_archiving` treats 17 as a failure but does not log the generic "unable to delete server" line on top of it.

The account is only useful if it names the volumes. `delete_server_full` knows only the ids in `sc.volumes_attached`. The names are known while the backup collects its volumes, so I record an id-to-name map there (`volume_names`) and pass it in. The parameter defaults to empty, so other callers stay unchanged. A volume missing from the map is shown by id alone. This map probably needs to be a member declared in the module's header, and I still need to check that declaration.

For edge cases: if the signal comes after every volume is deleted, the message says the deletion is complete instead of calling it ended. Each volume is marked as deleted or as left in the cloud according to how many were deleted before the stop.

Tests should cover the following. Records of exactly the bound and one byte under it must round-trip. A record one byte over must be refused before anything is read, with the exact length message. Padding after a complete record must count against the bound. On the backup side, an oversized volume must fail with the new error before any snapshot is requested. An interrupted deletion must return 17, and its error must name the server and each volume with its state and name.